Behavior trees are capped at a nesting depth only when a project file is loaded. Editing through the API can still build a program nested deeper than that cap, and such a project then fails to reload. Adding a child should refuse to exceed the same limit that loading enforces.

Right now the loader's readBehavior fails when depth passes a file-local kMaxTreeDepth of 100. Behavior::_addChild only rejects a child when this behavior holds no children, or when the child belongs to another project, is already placed, or would create a cycle. So interactive edits can push a tree past 100 levels, save it, and produce a file the loader rejects. I want one shared limit, so I move the constant into the behavior header as kMaxBehaviorDepth, with a program counted as level 1, and use it in both places. I could check only the child's own new depth, but the child may carry a subtree. So I count this behavior's depth by walking up the parents, add the child's full height, and throw ValueError when the sum is over the limit.

The cycle check still runs first, so computing the height recursively over child's subtree can't loop. Tests should show that a tree exactly 100 levels deep is accepted, both when built and when saved and reloaded. They should also show that attaching a leaf at level 101, or a two-level subtree at level 100, throws and leaves the tree unchanged.